Hashing a path longer than a table's limit goes wrong. The paths in the install record can run to MAX_PATH, but pathHash only converts up to pathMaxUnits wide characters. A longer record path then falls back to hashing its raw bytes, so two spellings Windows treats as one no longer hash alike. Every path up to MAX_PATH should hash case-insensitively.

Right now pathHash converts the UTF-8 path into a stack buffer of pathMaxUnits + 1 WCHARs and passes pathMaxUnits as the limit to MultiByteToWideChar. If the conversion needs more room it fails, and units comes back zero or less. The function then hashes the raw bytes with Crc32Update, so case no longer folds. That is fine for table paths, which fit pathMaxUnits, but the record's paths may take up to MAX_PATH. For those, the promise in the comment that two paths Windows takes for one always hash alike breaks. A file that should stay could then look absent.

I'm sizing the buffer to MAX_PATH + 1 and passing MAX_PATH as the limit. I'm adding a static_assert that pathMaxUnits <= MAX_PATH, so table paths are known to still fit. One buffer size serves both callers, so one shared ceiling is simpler than a length parameter. A test should check that a record path longer than pathMaxUnits but within MAX_PATH hashes the same as its case-flipped twin.